The product-scale benchmark pairs each program figure with a baseline that does different work. The search, chooser, critical-stock and group-filter baselines run other SQL on a plain unencrypted copy. Nothing checks that they return the same rows. The keystroke timing also includes the write before it. The product count is fixed at 100,000, and the page-size comparison assumes data.pvx uses 1 KB pages. I want each baseline to run the program's own statement through SQLCipher on the same file, and the run to stop when the row counts differ. The product count should be an optional argument.

Right now the benchmark always builds 100,000 products. For the search-panel baseline it runs a LIKE query with a literal '%ÇAY%' and no ORDER BY on the plain copy duz. The chooser baseline reads six of the product columns in name order, plus a second "same work" row that uses a LIMIT 256 query. The critical-stock and group-filter baselines are hand-written queries on duz that sort over the name index. Almost none of these results are compared with what the program shows. The only check is that the chooser's csayi gets printed to stderr when it differs. So a ratio can look good because the baseline does other, cheaper or dearer, work, or because the program lists the wrong rows.

The keystroke figures have a similar problem. olc wraps the whole lambda, which is the UPDATE, the INSERT into KAYITLAR and the key press, so the till's write is counted as panel latency. I will replace it with a local timer that runs the write first and then times only the tus call. It takes the median and the 90th percentile from the sorted samples, with the percentile index clamped to size−1. The sale writes go inside a VeriIslemi and are committed, the way the till would do them.

For the baselines I choose the program's own statements on sifreli, which has the same key, page size, functions and collation. I do not keep duz with rewritten SQL. The search baseline uses the panel's statement. It binds the pattern '%' + TurkceBuyukHarf(text) + '%' to the barcode, name and store placeholders, and it alternates "ça" and "çay" the way the keystrokes do. The chooser baseline reads every otokod ordered by uruncinsi, otokod. It then fetches the first screen with an IN list of at most 256 of those keys. The critical-stock baseline runs kritikstok::ListeSorgusu as it is, and the group filter runs the same bound statement that VeriBaglanti runs. hamOku therefore needs bound values, an optional vector to collect keys, and a returned row count. I still need to look at how the shared bench header provides that and the equality helpers.

Each pairing then gets a check. The panel's count label is compared with the baseline search for the current text. The chooser's listed count is compared with the number of keys. The chooser's key list, from urunsecimi::tumAnahtarlar on a fresh connection, is compared key by key with the baseline's. The record-set counts and the counts from both copies in the page-size loop are checked too. The run must stop on a mismatch, not just print, or the figures mean nothing.

The product count comes from argv[1]. A bad value falls back to at least 1, and kac formats it for the labels. The row indices in the updates, 1 + n*17 and 1 + n*31, must wrap with % UrunSayisi, or small runs update nothing. The page-size section can no longer assume 1 KB. I read the page size from sifreli and copy to 1024 when it is 4096, and to 4096 otherwise. The labels take the real sizes, and the plain copy stays only as a labelled no-cipher reference. The header comment and the chooser target, now "< 150 ms (< 500 ms at 1,000,000)", change to match.

To verify, a small run such as 1,000 products should pass every equality check. Skewing a baseline, for example by dropping the ORDER BY tiebreak from the chooser key query, should make the run stop. The keystroke medians should no longer rise with the cost of the write.